When a settings write fails, the caller only gets false back and nothing says why, so a full disk, a missing permission and a bad path all look the same. The failed write should be logged along with the system's reason, so users and maintainers can tell what went wrong.

Today `write(section, key, value)` returns false when the key does not land, and its comment says nothing about why. It also describes how the first write creates the user's file: it makes the directory and starts the file as a byte-for-byte copy of the starting point. On failure the reason is dropped. The lower-level single-key writer leaves errno set (GetLastError on Windows), and I am documenting that contract on its comment. Reading the reason right there and logging it is better than changing the return type. Callers already handle a plain bool, and a richer result would ripple into every call site for little gain.

Failure can come from several steps: creating the directory, making the first copy, or the key write itself. Each path has to log while errno still belongs to the failing call. That means reading it before any cleanup or other call can overwrite it, and on Windows reading GetLastError instead. A test should force a failure, such as an unwritable directory, and check two things: that false comes back and that a log entry with a non-empty reason appears. It should also check that a successful write logs no error.